The test helper that edits every tile's Improvements byte only changes maps one tile at a time through the per-tile setter. Apply, however, changes a whole map's Improvements in a single bulk pass, and that path gets no coverage from the round-trip tests built on this helper. Make the helper exercise both ways of editing, while still recording the same expected bytes, so the saved output is checked for each path.

Right now EditEveryTile walks every map k and every tile g, XORs the current Improvements with salt + g, calls tiles.SetImprovements, and writes the same value into expected at built.ImprovementsOffset(k, g). The bulk route that Apply uses, ChangeImprovements with a callback over a TileBlock, is never reached from here, so a fault in how that route writes back would not show up in these tests. I plan to split by map parity: even maps go through ChangeImprovements, odd maps keep the tile-by-tile loop. That way one helper covers both routes without adding a second test pass, and each save with two or more maps gets both. A save with a single map only reaches the bulk route, so that case is worth keeping in mind.

Inside the callback I need the current byte. Block.Present may be null, and in that case I read it from Records at g * 6 + 1. That stride and offset are my guess at the record layout and still need checking against TileBlock. Kept is optional too, so I fill it only when it is non-null. I write Next[g] with the same XOR formula and return block.Count. I assume that count means how many entries changed, which is also worth confirming. The shared expect lambda keeps the offset bookkeeping the same for both branches. The test then has to show that the bytes written to disk match expected for even and odd maps alike.